The exit tests for the matrix frame check the "cuidado!" warning that lists unsaved real matrices, but they build the expected text by reading the workspace's occupied letters. The expectation therefore mirrors whatever the workspace reports, so the tests would still pass if the prompt listed the wrong matrices. Each test should state the exact list it expects ("A B C" in one, "A B" in the other). Then a regression in which matrices are reported as unsaved shows up as a failure.

Today the fixture has a helper, unsavedRealList, that starts from "matrizes não salvas:\nreal:" and appends a space and a letter for every entry in workspace.occupiedLetters(). storedEntryFontHeight hands that string to prompter.expectButton before triggering command::Exit. The expected message comes from the same workspace state the frame uses to build its own prompt. So the check only confirms the formatting. It can't catch the frame listing too many matrices, too few, or the wrong ones, because the oracle changes along with any such bug.

I'll drop the helper and have storedEntryFontHeight take the letters as a plain C string. It then builds the expected text from the fixed prefix "matrizes não salvas:\nreal: " plus those letters. Each test spells out its own list. TheMatrixWindowClosedLastLeavesItsSettingsAtExit expects "A B C". WithNoMatrixWindowClosedTheOneMadeLastLeavesItsSettings, which fills slots 1 and 2, expects "A B". I keep it a string parameter rather than a vector of slot numbers, because the point is to write down the literal text a user sees, including the single spaces between letters. The trailing space after "real:" now lives in the prefix, matching what the old loop produced before the first letter.

One edge case to watch: the new prefix always ends in a space, so this helper can't express an empty list. Both callers have unsaved matrices, so that's fine. The font-height assertions and the settings read-back stay as they are. No production code needs to change. The tests should pin down the exact prompt text and the stored entry font height, -11 and -21 respectively.